An INSERT with a huge row or column count makes the reader build every array cell up front as a list of transforms. A small drawing can then claim enormous memory before anything is drawn. The insert should instead record its array layout and produce cells only when they are placed, so memory stays bounded by the file. Arrays must still be placed the same way, and coincident rows or columns must still collapse to one.

Today KeepInsert clamps cols and rows to at least 1. It builds a scale transform and a place transform made of the rotation, then the translation to the insertion point, then the entity plane. It then loops over every row and column and pushes one composed TAffine2D per cell into insert.cells. Cells whose spacing is 0 beyond the first row or column are skipped. The product of rows and columns comes straight from the file, so a single group code pair can ask for billions of transforms.

My plan is to keep scale and place on the TInsertItem along with the counts and spacings, and to let a constructor fold the zero-spacing rows and columns into one. Cell(index) then makes one transform on demand. This is better than capping the counts, because any cap either drops legitimate large arrays or still allocates a lot. The counts become int64_t so that rows times columns cannot overflow int. Whatever consumes cells, probably the block expansion, has to move from the vector to Cells() and Cell(i). Tests should check that a 0-spacing array yields one cell, that cell order and transforms match the old composition, and that a huge count allocates nothing up front.